The larger zoom copy of the influence-line chart is titled from its y-axis caption ("pořadnice"), not from the chart's heading "Grafy příčinkových čar". The zoom window should carry the same title as the chart heading, so the user can tell which chart they opened.

Today ChartZoomWindow builds its window title from source.look().leftTitle, trimmed. For this chart that is "pořadnice ", so the window reads "Kvor1.1 – pořadnice", which says nothing about the chart. The heading text "Grafy příčinkových čar" is only passed to ChartPanelSetup as a separate string. LineChartLook, which is what the zoom window copies, never sees it. I will give LineChartLook a title field. In influenceChartSetup I will hold the heading in one local const and pass it both to the panel and to the look, so the two cannot drift apart. The tendon chart setup needs the same treatment.

The zoom window should fall back to the trimmed leftTitle when title is empty, so any look built without a title still gets a window name. The chart-export test fixture has to construct its look with the title. It should then assert that the window title is exactly "Kvor1.1 – Grafy příčinkových čar".